The start-up benchmark quits as soon as the program's window first paints, so nobody can see what was drawn. Comparing the windows of two builds by eye is impossible. I want a way, set through the environment variable STARTUP_BENCH_IMAGE, to save that first painted window to a PNG file.

Today the event filter watches for the first QEvent::Paint. When it arrives, it sets painted_ and schedules quit_ with a zero-delay single-shot timer, so the paint finishes before the process ends. That deferred callback is the right place to capture the window. The paint has completed by then, and the window is still alive. So I add a static SaveImage, called just before quit_. It reads STARTUP_BENCH_IMAGE with getenv, and it returns at once when the variable is unset or empty, so benchmark timing is unchanged by default.

For the capture I use QWidget::grab on each visible top-level widget from QApplication::topLevelWidgets, and save it to the given path with fromLocal8Bit. If several windows are visible, each save overwrites the file, so the last one wins. That is acceptable for a single-window program. The header needs QApplication, QWidget and QPixmap includes. A test could set the variable, run to first paint, and check that the PNG exists and matches the window size.